The rule for turning a path named on the command line or dropped on the window into a project path exists only inside this file. It strips surrounding quotes, accepts a ".mrk" name in any letter case, and follows a symbolic link only when its final target is a ".mrk" file. Other places that open projects need exactly the same rule. Today they would have to copy it and would drift apart. I want one shared rule, while this entry point keeps its current results.

Right now `ProjectPathOf` does everything by hand. It trims every leading and trailing quote character. It returns an empty `CString` if nothing is left. It accepts the name as it is when `EndsWithMrk` matches, where the extension check lowercases each letter by OR-ing it with 0x20. Otherwise it asks `LinkTarget`, which uses `QFileInfo` and keeps the canonical target only when the path is a symlink that resolves to a ".mrk" name. `MakeAbsolutePath` is applied after the extension check and before the link check. None of this is specific to startup or drop handling. So I'm moving the quote stripping, the extension test and the link resolution into a small files-level unit behind one normalize call, and including its header here. I'm not leaving the helpers in this anonymous namespace and re-exporting them, because a single function is the whole contract that other openers need.

After the move, `ProjectPathOf` normalizes first and applies `MakeAbsolutePath` only to a non-empty result. That keeps the title and the recent-files list showing the full location whichever directory the program was started from. Link resolution now runs on the path as given rather than on an absolute one. Relative paths should resolve against the working directory either way, but that is worth confirming. Tests for the shared rule should pin down these cases:
- A path that is only quotes gives an empty result.
- Mixed-case ".MrK" names are accepted.
- A name shorter than four characters is rejected.
- A link to a non-".mrk" file is rejected.
- A dangling link is rejected.
- A link to a project yields the target's path.